The format libraries are loaded in one silent step when a drive object is set up. If fmifs.dll or Shell32.dll, or one of the functions we use from them, is missing, nothing tells the user. A flag is simply left false, and formatting fails later with no clear cause. I want FormatEx (with EnableVolumeCompression) and SHFormatDrive to be loaded and checked one at a time. Each should report whether it worked and show its own message when its library is missing. The missing-library cases should also be testable on the simulated machine.

Right now LoadFormattingLibraries does everything at once. It sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX through SetThreadErrorMode, loads fmifs.dll and Shell32.dll with LoadLibraryA, and looks up FormatEx, EnableVolumeCompression and SHFormatDrive. It then sets the three Loaded flags from the pointers and restores the error mode. The result goes nowhere except into those flags, so a missing library is invisible until formatting is tried. The destructor also calls FreeLibrary on both module handles without checking them, even when a load failed and a handle is null.

I'm splitting this into two loaders, LoadFormatEx and LoadShFormatDrive. Each returns a bool and shows our own message box when its library or function is missing. EnableVolumeCompression stays with FormatEx, since both come from fmifs.dll. Init calls both loaders regardless of what the first one returns, because each loader has already told the user its own problem. Stopping after the first failure would hide the second. The old comment about keeping the system's error box away no longer fits the shape of the code. I still need to check that the new loaders keep the system's box suppressed, so the user sees only our message. Unloading moves into ReleaseFormatLibraries, which should skip null handles and probably clear the pointers and flags.

With loading going through the platform seam, the simulated machine's library table can mark a library as not present or leave out an export. Tests should cover each loader on its own: with the library present, with it absent, and with the DLL present but a function missing. Each case should check the return value, the Loaded flags, and that a message is shown. A further test should check that a drive object with one library missing still loads the other and is destroyed cleanly.